The colour-stylized renderer has no clear lifetime. Its render targets (device objects) and its light (a scene object) are not given back at shutdown while the texture and scene managers still exist. Its quad pass also cannot pass its own shader values to the screen-quad draw. I want the renderer set up with the main window and torn down cleanly at shutdown and device reset, and screen quads able to carry per-draw shader parameters.

Today `RenderSystem::ReleaseResources` releases queries, render images and windows but never touches `colorStylized_`. The renderer's targets and light therefore probably outlive the managers that count them. `OnResetDevice` and the editor resize path call `RecreateRenderTargets`. Since teardown (`ReleaseRenderTargets`, `Release`) is separate from setup, I am renaming it `CreateRenderTargets` so creation and release read as a pair. I will call `Release` early in `ReleaseResources`, after the queries and before the render images and windows, so it runs while the managers are alive. I will also call it in `IRenderImpl`'s destructor next to `PostEffects::Instance().Release()`, and call `Init(system)` after `PostEffects::Instance().Init()` when the window is created.

With two release sites, `Release` must be safe to call twice and safe before `Init`. I still need to check that in the renderer itself. For the quad pass I am extending `RenderSystem::DrawQuad` and `RenderDevice::DrawQuad` with an optional `ShaderParamTable*` that defaults to null. On the device side it is put on the `RenderOperation` as `parameters`, so current callers keep their behaviour. Tests should cover four things: shutdown leaves no counted targets; a double release does nothing harmful; a device reset rebuilds the targets; and a quad drawn with a table applies its values while one drawn without a table behaves as before.